The code that writes standard output handles a failed write in two places with the same hand-copied logic: stay quiet on a closed pipe, otherwise complain, then mark output as failed. That duplication makes it easy for the two paths to drift apart. Both paths should behave identically, and the logic should be kept in one place.

Flush and Put each call WriteAll on STDOUT_FILENO and repeat the same failure handling. Flush uses it for the buffered bytes. Put uses it when a chunk is larger than kOutSize and Flush succeeded, writing that chunk directly. On failure, both stay silent if errno is EPIPE, otherwise call ComplainErrno with "cannot write to standard output", and then set out_failed. The copies match today, but nothing keeps them that way.

I'll move the direct write and its failure handling into one small helper that returns whether it succeeded. Flush keeps its early return on out_failed, returns false when the helper fails, and clears out_len only on success, as it does now. Put calls the helper and ignores the result, since out_failed already carries the failure forward. Behaviour should not change. A test should check three things. A large Put into a closed pipe produces no message and sets out_failed. A non-EPIPE error is reported once. After a failure, later Flush calls return false without writing.